When `kestrin weights` runs Grainmark with several measures (--direction given more than once), every output is written once per measure under names of its own. The whole-shot formats that could hold several weight maps in one file (.npy, .exr, .html, .glb) still end up split into one file per measure. Users want one such file that carries every measure, in the run's order and named, and the other formats should still be written once per measure.

Today the header's ResultFiles takes a PoseResult that carries one `weights` vector. It writes that vector to the per-pose files and hands it to each whole-shot ShotWriter through PoseFrame. The weights run builds one ResultFiles per direction, so a file never sees more than one measure. I want to keep that path for the outputs that stay split, and add a second kind of ResultFiles that holds the outputs able to take every measure. The simplest carrier is a `measures` pointer on PoseResult, null for single-set runs, with `weights` null when it is set. Next to it goes a WeightSets value, which lists the measure names when the files hold them all, plus an index `one` saying which set a per-measure ResultFiles should pick. A private weightsOf helper then picks the set: the indexed entry of `measures` when present, else `weights`. That way the existing format code that wants one vector keeps working unchanged. The names also have to reach ShotLayout so the writers can label each set. PoseFrame gets both the first set, through weightsOf, and the full `measures`, but only when names are given.

The edge cases are a single-direction run, which must behave exactly as before, and a run with no together-capable outputs. Tests should check that a several-measure .npy or .exr holds every set in order. They should also check that split outputs hold the right set for each name, and that single-measure output is unchanged.